The description writer feeding buildClassRecords carries its own copy of big-endian u1/u2/u4 encoding, duplicating what the classfile code already does for writing class files. Make it share the class-file encoding so the byte format cannot drift between the two.

Right now DescriptionWriter holds its own byte vector and hand-rolls u1, u2 and u4: u1 pushes the low byte, u2 writes the high then low half, u4 writes two u2s, all big-endian. The only thing specific to the description is utf, which writes a u2 length and then the raw text. The integer part matches class-file encoding, so the classfile side probably already has a writer that does this. Two copies can quietly diverge, for example in how they truncate an oversized value.

I'll derive DescriptionWriter from classfile::ByteWriter through classfile/bytes.h and keep only utf. For that to work, ByteWriter has to expose a bytes vector that utf can append to, and it must provide u2 with the same big-endian truncating behaviour. I still need to confirm both in that header. Callers that read writer.bytes should keep working unchanged. A test should check that a description with u1, u2, u4 and utf values comes out byte-for-byte as before and that buildClassRecords still parses it.